The BM_BareGet benchmark is supposed to measure a bare HTTP GET of the large test file as a baseline for the real fetch. It currently requests with different headers and bounds than a fetch uses, so the comparison is skewed. It should request the same way a fetch does.

Right now BM_BareGet calls g->http->Get on the grande.bmp URL with timeouts {5000, 5000}. It never picks a header set, so it runs with whatever headers the client happens to hold. GameFileReader::Fetch does two things differently. It calls http_.UseHeaders(HttpHeaders::kBrowser) before the Get, and it passes kFileTimeouts, which is {5000, 5000, 120'000}. That means the baseline differs from BM_FetchServerFile in more than just the reader's own overhead. The third bound is probably a limit on the whole transfer, and this large file is exactly where it could matter.

I'll set kBrowser once before the loop rather than on every iteration. Fetch does call it per request, but the setting persists on the shared client, so one call is enough and keeps the timed part to the bare Get. I'll write the bounds inline because kFileTimeouts sits in an anonymous namespace in the reader's file. A short comment will say the benchmark mirrors the headers and bounds a fetch asks with, so the two can be kept in step by hand.